Right after the path helper is reset, several threads may make their first calls at once. Each must get the same correct path under the new sandbox's caches. A failed or stale answer from a race would misplace downloaded packages.

After a reset, the helper takes the roots of the new sandbox and creates directories such as caches("IPA"). Those roots are probably worked out lazily, on the first call. If two threads make that first call together, they can both try to fill the shared state or both create the same directory. One of them may then get an empty optional or a path under the old sandbox. I would guard the lazy state with a mutex. A once-only flag does not fit, because reset has to re-arm it. Separately, the header comment for handleZipFile now says a marked file that cannot be written back gives -1, so that implementation needs a look to make sure it does.

The test starts four threads right after the fixture's reset. Each calls getIpaFilePathWith(9, "1") through getInstance(). Every answer must equal caches("IPA/91.mp4"). Keeping each answer as an optional means a missing result shows up as a failure, not a crash.